Today every SysEx message, whether typed or read from a .syx file, goes to the output device as one long message. Some instruments drop bytes when a large message arrives that fast. I want messages to be sendable in smaller pieces with a pause between them, which the receiver still takes as one message.

At present sendOnOutputDevice hands the whole buffer to sendSysEx in a single call. It writes "sending sysex data to MIDI output device N failed" when that call returns 0, and returns false. Both callers go through this one function: the typed request in sendRequest and each message in sendFile. So pacing belongs here, not in each caller. I'll give the function a Pace parameter. The cutting into parts comes from pacedParts, which returns offset/length pieces. Each piece goes through sendSysEx, with pace.pauseMs slept before every part but the first, so there is no trailing pause after the last.

I expect pacedParts to return one whole part when no part size is set, so the unpaced path behaves as before. That is worth a look and should be pinned by a test. Other things to pin down: a message that splits exactly on a part boundary, a short last part, and stopping with the same failure line at the first part that fails. The header has to include the paced-parts header for Pace, and the comment should say what the receiver sees.